Opening a program folder always uses the default mode. There is no way to ask for another mode, such as read-only, with the same one-line explanation when it fails. There is also no easy way to give another thread, for example one answering API requests, its own opened connection to the folder. Both are wanted.

Today `Site::openOrExplain(dm, folder)` calls `open(dm)` with the default mode and turns a failure into "无法打开程序目录 FOLDER：cause". Callers that need `OpenMode::ReadOnly`, such as `CommandJob::openFolder`, cannot pass it through. I'm adding a `mode` parameter that defaults to `Existing`, so existing callers keep their behaviour, and forwarding it to `open`. In the implementation, `openJournal` also has to learn the mode. A read-only open should attach the journal without opening it, so that nothing gets written. `DataModule` has to refuse to upgrade the schema when opening read-only.

For serving requests on other threads, each thread needs its own `DataModule`, since connections are tied to the thread that made them. A small factory, `openedModule(folder)`, builds a fresh module on the calling thread, opens it, and throws `AppError` with the same explanation. That gives the API a callable to construct modules. It returns a `unique_ptr` because the module is owned by the thread that made it. It needs `<memory>`. Tests should check that a failed open throws with the folder named, and that read-only refuses an outdated schema.